Protected books can now use a newer form of protection as well as the old one, but the recovery copy test only checks the old form. A protected book's recovery copy should be written in the same form as the book, so that recovery never turns a modern book back into the old form.

Today AProtectedDocumentsRecoveryCopyIsEncrypted starts a new book and assigns data.DocumentPassword directly. It adds a movement, forces a recovery write and waits for it, then checks that the copy's first byte is '*', the old form's marker. Setting the field by hand no longer says which form the book uses, now that a password goes with a ProtectionForm through setPassword. So the test cannot show whether the recovery copy follows the book's form. A book under the modern form should produce a copy that starts with '+'.

I turn the test into a table of ProtectionForm and expected marker, Legacy with '*' and Modern with '+', and run the same steps for each. I rename it to say the copy is protected in the book's own form. Each pass begins with New, so I clear the modified flag through form->FMH->setModified(false) at the end of a pass. Otherwise the leftover movement would probably make the next New ask about unsaved changes, and the test has no scripted answer for that. I keep the assertion narrow, on the first byte only: that marker is what the test needs to pin down for each form, with a non-empty copy checked first.